When a permission request arrives through the hook, the companion marks the task as waiting for approval. The pending action it writes alongside is a user-input request, so the two disagree about what the task is waiting on. The task should show as waiting for input. Separately, the path code and its comments use "Application Support", a macOS term that is misleading here, where the folder is the XDG data folder. It should be called the data folder throughout. Tests that fake the environment should share one definition instead of each rolling their own.

A permission request hook today produces one event file with two envelopes: a task event and a pending action. The test asserts that the task's state is `TaskState::waitingApproval`, while the pending action's kind is `PendingActionKind::userInput`. A card reading "waiting for approval" next to a request for input sends mixed signals. The pending action already describes the situation as input, so I am aligning the task state with it and making it `TaskState::waitingInput`. The expectation in `PermissionRequestWritesTaskThenPendingActionInOneFile` changes to match. The other checks in that test stay as they are: two envelopes, task first, then the pending action. The code that maps a permission request to a task state needs the matching change, and I still need to find it.

The rename comes from the header. `applicationSupport` is documented as `$XDG_DATA_HOME`, else `~/.local/share`, which is the XDG data folder, not an Application Support directory. I am renaming it to `dataFolder` and rewording the comments on `snapshotFile` and `profilesRoot` to say "data folder". Every caller has to follow. In this file only a comment in `InboxFailuresExitWithOne` uses the old term, and it becomes "No Data folder". That test's logic does not change: it turns the data folder into a plain file and expects exit status 1. The paths tests rename their snapshot-fallback test to say "no data folder".

The `CommandLine` fixture builds its `paths::Environment` from a hand-written lambda that answers only `XDG_DATA_HOME`. The paths tests have their own `envOf` helper over a map that does the same job. Rather than keep two copies, I am adding a shared `test::fakeEnvironment` in a test header. It takes name/value pairs and returns nullopt for anything else. The fixture becomes a single call with `XDG_DATA_HOME` pointing at `dir / "data"`, and the paths tests use it in place of `envOf`. Behaviour is the same: only listed names resolve. Because the fixture member initializer reads `dir`, `dir` must stay declared before `env`, which it already is.

I am also taking the `CurrentExecutable` test out of this file. It covered `cli::executableFromLink` with " (deleted)" suffixes and `cli::currentExecutable`. Whether that coverage should sit next to the executable-lookup code, or whether those functions are changing, still needs a look. I should not lose the cases for a file replaced in place, a file removed for good, a real file whose name ends in the suffix, and an empty link.

For tests, the permission-request case pins the new state. The paths tests pin `dataFolder` resolution, including ignoring a relative `XDG_DATA_HOME`. The fixture change should leave the existing inbox-path expectations passing unchanged, which shows the shared fake environment behaves like the old lambda.